Today the module's facade gives a host no way to save what a user sets by hand on a single day of an absence. A host needs to record that day's override and have the employee worked out again, all in one transaction. It also needs back an empty string on success, or otherwise the reason it failed.

The facade only hands calls through to the engine. It already offers RemoveAbsenceRecord, GetDailyBreakdown and GetAuditRows, but nothing that writes a single day of an absence. The engine's osp::SaveDayOverride does that work, taking a master id, an absence id, the day and a DayOverrideEntry. So what is missing is a facade method that passes straight through to it. That matches GetDailyBreakdown, which just returns the engine call. I put no logic in the facade, so the transaction and the recalculation of the employee stay in one place, in the engine.

The header needs to forward-declare DayOverrideEntry and declare the method beside GetDailyBreakdown. The method's comment should say it returns "" on success and otherwise what failed. The source file also needs to include engine/day_override.h. A test should pin down that the facade returns exactly the engine's string, an empty string on success and the failure text otherwise.